When a file named by a killed writer's run is deleted and a new file is later made under the same name, the new file can take in that run's bytes from the old file. Deleting a file should leave no run naming it, so a recreated file never carries the old file's data.

Today HandleDeleteFile checks that the file is hosted and not open shared, then closes it and removes it. Any run a killed writer left that names the file stays in place. If a file is later created under that name, replaying or mending the run probably writes the old file's record into the new file. The fix belongs at delete time: before the close, the file has to be taken out of every run that names it, through LeaveRunsNamingFile, and a failure there should stop the delete and return its code. I want this done at the source rather than by filtering at open time, because at open time a recreated file under the same name cannot be told apart from the old one. The log is expected to go away with the close.

In the existing rename-or-delete test, for the case where otherId is 9 and right after StopEngine, I'll read o.dat's bytes. I'll then assert that they do not contain the old record, which is Filled(kLength, 2). That check runs before the shared and exclusive reopen loop, so it pins down the on-disk content directly.